Each time a record set opens, it copies every column name from its source and rebuilds the name index. For cached, parametrized queries that run again and again, such as a look-up by key, this work repeats on every call. Opening such a result should reuse the names and index of the cached statement instead of rebuilding them.

Today Registros::Impl::TomaFilas asks the source for Columnas and each Nombre. It pushes them into its own nombres vector and calls indice.Arma. FuenteSqlite's Nombre also converts sqlite3_column_name on every call. CierraInterno clears the vector and re-arms the index. For a statement taken from the motor's query cache, the columns never change between runs, so this is wasted work. I want an immutable header object that holds the names and their IndiceNombres, shared through shared_ptr. The index keeps a pointer to the names, so the header must never be copied or moved.

In this file I give FuenteFilas a default Cabecera that builds a fresh header from Columnas and Nombre. That keeps any other source working with no change of its own. FuenteSqlite overrides it to hand out the header kept with the cached query. I also add a single shared empty header, SinColumnas, for a closed record set, so closing no longer allocates.

A schema change can alter a cached query's columns, so the cached statements must be dropped. One still being read is marked expired and finalized when it is returned. Tests should check field names and Fields look-ups across repeated cached queries, check that a closed set shows zero fields, and check that the names are right after a schema change.